Reading a video for work ahead of the playing picture (with `setGivesWay` set) can still starve playback. Today it yields only while decoding frames shown before the range start. Opening the file, choosing the stream, and decoding inside the range run at full speed. All of that work should go in small steps. Each step should wait while the playing picture is short of frames, so playback never stutters.

The reader yields in one place only. In the packet loop, when `shownBeforeRange` is true for one of our packets, it sets `AVDISCARD_NONREF` and calls `PlaybackPacing::giveWay(20, ...)`. Everything else runs without pause. That covers `openLocalInput`, `chooseVideoStream` and decoding frames inside the range. Any of these can take CPU or disk time the playing picture needs. The fix is to yield wherever the work can be costly, not only during pre-range decoding.

I will put the `givesWay` check and the `giveWay` call in a small const `pace()` helper. I will call it before opening the input, before choosing the stream, and for every packet of our stream, whether or not it is shown. The skip_frame choice stays tied to `shownBeforeRange`, so the decode-only savings do not change. When `givesWay` is null, `pace()` does nothing, so readers without pacing behave as before. The header comment for `setGivesWay` needs rewording to say that opening and decoding both go in small steps. A test should check two things. With the flag set and the picture short, open and in-range decoding wait. With no flag, nothing waits.